The tag tool's argument parser lets bad values through. A track such as "abc", "300" or "12x" is not refused while the options are parsed, and a numeric genre from 148 to 254, which names no ID3v1 genre, is accepted too. Both should be refused up front with a clear message that names the allowed range: a track number from 0 to 255, optionally written as "5/12", and a genre byte from 0 to 147, with 255 meaning none. The help text should give the genre range, and should say what --remove-v2 now does with a tag the library cannot read.

Right now ParseArguments checks only how the options combine, such as --remove-v1 alongside field setters, or --remove-v2 alongside fields or a picture. It never looks at the text given to --track or --genre. Whatever decides later what "12x" or "300" means as a track, or what 200 means as a genre byte, does it after the arguments have been accepted, so the user gets no early error that names the range.

For the track I want one function that reads the leading number of texts like "5" or "5/12" and returns -1 when there is no number. It lives in the sondral_tag namespace, outside the anonymous one, and is declared in the header with <cstdint>, so that code writing the track can probably call the same function instead of parsing again. I allow at most three digits. Reaching a fourth digit counts as a failure, which also keeps std::stoi far from overflow. After the digits, only the end of the text or a '/' is accepted. Anything over 255 is refused. A leading '+' or '-' fails because the first character must be a digit. An empty text fails because zero digits fails. Zero stays valid, since the help says "0 removes the track".

For the genre, a name from the list has to keep working, and so does an empty text, which the new help text says means none. So I only reject a text that is purely digits, one to three of them, with a value from 148 to 254. Every other text is left alone and passes on as a name or a byte. I keep this check inside the anonymous namespace because nothing else needs it. The two checks run after the --remove-v1 conflict check. The track message repeats the text the user gave, and the genre message states both the valid range and the meaning of 255.

The usage text picks up the genre range. It also says --remove-v2 now handles an unreadable tag, such as ID3v2.2 or a damaged one, as long as the tag lies inside the file. That matches header-based removal elsewhere in the tool. Tests should pin down "5", "5/12", "0" and "255" as accepted, and "256", "1234", "5x", "" and "/3" as rejected. For the genre, "147", "255", "" and "Rock" pass, while "148" and "254" fail with the message.